When the result check cannot be made at all (for example, the converted database has been moved since the conversion), the verify window still ends with "Проверка завершена. Найдены расхождения." That is misleading. The status should say the check ended with an error, and the summary should keep the reason.

Today runChecked appends "Проверка результата не выполнена:" and the failure text to FSummary when a run fails, and it clears FClean. finish() then picks one of two status texts from FClean alone. A check that never happened therefore looks the same as one that found missing or differing data. The window can't tell "found discrepancies" apart from "couldn't check", because FClean folds both into false. I'll add a separate FFailed flag, set next to FClean = false in that failure branch, and have finish() show "Проверка завершена с ошибкой." when it is set. Otherwise it keeps the current two messages. Turning FClean into a three-state value would touch clean(), and callers probably rely on it staying a bool.

clean() stays false on failure, so I'll reword its header comment to say every check was actually made. A test should move the database away after converting, run the check, and confirm four things: done() is true, clean() is false, the summary starts with the failure header and the open exception, and the status text reads the new message. It should also check that the close button text is "Закрыть".